`prtctl print --text` rejects a whole job whenever one character is missing from the chosen code page. Text with "€" or "Œ/œ" for code page 850 fails, although our CUPS filter prints such characters in a plainer spelling. Such characters should print as that same transliteration ("EUR", "OE", "oe"), so both paths give the same paper. Only characters with no transliteration should still be refused.

Separately, run without a locale (su -, a service), the character set is ASCII and UTF-8 files are refused. Such input should be read as UTF-8, and the switch should be reported. Other non-ASCII bytes should still be refused with a clear position.

Today the text path converts the input from the locale's character set into the code page. Any character the page lacks ends the job with "line N, column M: 'c' (U+XXXX) is not in code page 850", and nothing is sent. The existing refusal test uses the euro sign for that. The CUPS filter's output differs: according to the test comment I am adding, it prints a missing character as its transliteration. A user gets paper from one path and an error from the other for the same file. I want the print command to transliterate too. Refusal stays only for what has no transliteration, such as a CJK ideograph.

The second problem comes from how `locale_charset` falls back. With `LC_ALL=C`, `nl_langinfo(CODESET)` yields ANSI_X3.4-1968, and the input's non-ASCII bytes are then judged against ASCII. Demanding a locale for printing is not reasonable, because services and login shells started with `su -` often have none. So I am choosing the input character set from both the locale and the text. If the locale is ASCII and the text has bytes of 0x80 or more that form valid UTF-8 throughout, I read it as UTF-8 and leave a note for `--verbose`. Otherwise I keep the locale's set. I am not guessing Latin-1 for invalid UTF-8: an ASCII locale says nothing about which 8-bit set was meant, so 0xFC must still fail. The message should name the locale's set, the line and column, and the byte. That error path relies on `character()` and the position helper. A small decoder for one character at a position (code point and length) probably also helps the transliteration step find what to substitute.

There are several edge cases. Text under an ASCII locale that is pure ASCII needs no note and no change. The verbose note must appear exactly once, even if the charset is consulted more than once during a run. JSON output should report the chosen encoding under `text.encoding`, so scripts can see "UTF-8". Transliterations can be several bytes long, as with "EUR", so column reporting for later errors must keep following the input and not the output.

While touching `character()`, I am building the shown string by appending. GCC 12 raises a spurious -Wrestrict on the old way of prepending to a temporary.

The tests should pin several things. "Œuvre: 5 €, œil" with code page 850 ends the print log with "OEuvre: 5 EUR, oeil\r\n". The refusal case moves to U+4E2D, with the exact message, and prints nothing. With `LC_ALL=C`, "Müller" prints as "M\x81ller\r\n" and JSON says "UTF-8". `--verbose` says "the locale's character set is ASCII (ANSI_X3.4-1968) and the input is UTF-8 text: read as UTF-8" exactly once. A Latin-1 file exits 1 with the byte 0xFC message, and the print log stays empty.